Unpacking a damaged or forged block with packtool can take huge amounts of memory and quietly make up data. The header's unpacked size is trusted before anything is checked, so a small file can claim gigabytes. If a block's chunks write fewer bytes than the header says, the missing bytes come out as zeros without any warning. A failed write also leaves the output file truncated or half written. I want impossible headers refused early, short blocks reported with both byte counts, zero padding only when asked for with `unpack --pad`, and the existing output left untouched on any failure.

Today `Unpack` reads only the unpacked size from `ReadPackHeader` and builds a zero-filled `std::vector` of that size right away. It never checks the size against the file, so a few bytes of header can ask for up to 4 GiB. It then writes `r.size` bytes. As I understand the unpacker, that value is U even when the chunks stopped early, so the zeros from the vector go to disk as if they were real data. `WriteFile` opens the output with `fopen(path, "wb")`. That truncates the output first, so a failed write destroys whatever was there before and leaves a partial file.

To fix this I first check the header against the file. I ask `ReadPackHeader` for the packed stream length too. If it is more than the file holds after `PACK_HEADER_SIZE`, I stop. Then I bound U by what the stream could ever produce. A raw byte costs a byte. A match whose length takes b bits yields at most 2^b + 1 bytes, which is at most 2 + 2185·b. A chunk carries at most 65534 matches and needs at least 31 bits. The chunk count is the header byte at offset 17, and I cap it at bits/31. The bound is loose, but it is cheap and sound, and it rejects the forged-size case before any allocation. I prefer this to a fixed limit on allocation, which would either refuse real large blocks or still let small files ask for too much.

For the short-output case I need the number of bytes the chunks actually wrote. The unpacker's result should carry a `produced` count, and the other side of that still needs a look to confirm it is filled on success and on failure. Once that count exists, the buffer no longer needs zeroing. I allocate with `new (std::nothrow)` so that running out of memory is reported and does not abort. I take at least one byte so a zero-size block still gets a valid pointer. If `produced` falls short of U, I refuse and print both numbers, unless `--pad` is given. In that case I zero the tail myself and write U bytes. Failure messages also say how far the unpacker got. `main` then parses an optional `--pad` right after `unpack`, and the usage text changes to match.

Writing goes through `mkstemp` beside the output path. I copy the existing file's mode, or 0666 masked by the umask for a new file. Then I write fully, retrying on EINTR and treating a zero-length write as EIO, and I `fsync`, close, and only then `rename`. On any error I unlink the temporary file and the original stays as it was. Devices and pipes cannot be replaced by a rename, so a path that exists and is not a regular file is opened and written directly. I also ignore SIGXFSZ so that hitting a file size limit shows up as EFBIG instead of killing the process mid-write.

There are edge cases to keep in mind. The packed-versus-held check has to come before anything reads the stream. A U of 0 must still work. `mkstemp` fails if the directory is not writable, even when the file itself is, and that gets its own message. `Pack` uses the same `WriteFile`, so packing gains the same atomic write.

Tests should pin down several behaviours. A header with a stream longer than the file is refused. A small file claiming a huge U is refused without large memory use. A short block is refused with both counts and leaves a pre-existing output byte-identical. The same short block with `--pad` writes exactly U bytes, with zeros after the produced ones. A normal round trip keeps the output file's mode. Writing to /dev/null still works.